The benchmarks over the 500,000-row register and its 20,000-person table measure queries without checking what comes back. A database file of other or stale rows, or a query that quietly returns nothing, would still produce plausible timings. I want the run to confirm, before measuring, that the file holds the expected rows: the register count, the person count and one known row. Each benchmark should also fail visibly when its answer is wrong, so that reported numbers always describe the intended work.

Today BM_DuplicateCheck opens the duplicate query for day 700, card 123 and its surname and only passes isEmpty() to DoNotOptimize. BM_CardLookUp does the same with the surname found for card 15000. Neither checks the value. If the fill changes, or a database file from another run is reused, the benchmarks time whatever comes back. An empty result for the card lookup would make it look fast for the wrong reason. The sibling benchmark files are moving to the same pattern, and runOnFileDatabase is gaining a list of SQL-and-expected-value pairs that are checked against the file before any benchmark runs.

For this file I give runOnFileDatabase three checks. The prs count must be kRows, the asami count must be kPersons, and prs row 32346 must have nam "نام 12345". The counts catch a short or different fill. The single row catches a fill that has the right size but a different layout. Inside the loops I replace DoNotOptimize with real assertions through state.SkipWithError. Using the value in a comparison already keeps it from being optimized away, and a wrong result shows up as a skipped benchmark instead of a number.

The duplicate check must return nothing. Card 123 writes only on days 640, 680, 720 and so on, so day 700 is a miss. That is worth stating in the comment, because the benchmark deliberately times the no-duplicate path a normal save takes. The card lookup must return a row, and its surname must be "نام 15000". I check isEmpty() first so that fieldByName is never read on an empty result.